The customer page accepts almost anything a user types into its fields and stores it quietly. A state longer than two letters, a zip with letters, a half-typed phone number or a date that does not exist are either kept as typed or silently dropped, with no word to the user. An install date in the past is also accepted without comment, whether it is typed or picked from the calendar. Bad entries should be refused with a message that says what is wrong. Past install dates should be stored, with a warning. This keeps quote data clean and tells users about mistakes when they make them.

At present pSetCustomerField upper-cases State and does nothing else to the text. For InstallDate it cuts the text to 10 characters and runs it through fUsToIsoDate. An invalid date gives back an empty string, so the header field is cleared without a word. Phones, zip and length go unchecked. The calendar button is a second way to write the install date, through q_.pSetQuoteInstallDate, and it does no checks at all. So the same date would be treated differently depending on how it was entered.

I want one place that decides whether a typed value can be stored and says why not: fCustomerFieldProblem, which also puts the value in its stored form (state upper case, phone and date completed). The State upper-casing moves there. When it reports a problem, I show the message through d_.port.info and return false, so the field is not stored. For the install date, both the typed path and the calendar path go through a new pStoreInstallDate. It writes the ISO value, clears the field when given an empty string, and warns with the field caption plus kMsgDateInThePast when the date is before the clock's today. On the typed path I only store when the value differs from fCustomerField, so leaving an unchanged field does not repeat the warning. The view's masks have to change from 9 to 0 so half-typed values reach the check and are not silently kept or dropped.

Tests should cover: a bad state, zip, phone or date is rejected with its message and the header is left alone. An empty date clears the field. A past date is stored and warns once. The calendar path warns too. Retyping the same past date does not warn again.